The main form's public interface carries accessors that exist only so the tests can reach its internals: the text surface, the word table, the pacer and a visit hook. They widen the production class for the tests' sake and invite ordinary code to reach into state it should not touch. The tests should still be able to inspect the surface's text, selection, text version and painted range, and the word table, with no loss of coverage, but the form itself should not offer these accessors.

Today the tests call form->surface() to read the text, selStart, selLength, textVersion and paintedRange. One test calls form->wordTable() to read upperBound. The pacing tests call form->pacer().setVisitEveryToken(true) and form->setVisitHook(...). In this file, the tests that need it are the caret-and-scroll one, Clear All, and the check that the analysis keeps its own selection apart from the writer's cursor. Each is a public member of the form used only by tests.

I want one test-side helper, a WindowProbe with static functions taking the form by reference, probably befriended by the form so it can return its surface and word table. The alternatives the code suggests are leaving the accessors public or subclassing the form in tests. Neither is good. The first keeps the leak. The second would have the form's tests run against a subclass. The probe keeps every call a drop-in swap, form->surface() becoming WindowProbe::surface(*form). Some callers bind the result to a tq::ui::WidgetSurface reference, const or not, so the probe must return a real reference, not a copy. The pacer is different: the test builds an EveryTokenPacer, hands it to shownForm, and sets the visit hook on the pacer. That means shownForm probably needs an optional pacer argument and the form a way to take one.

The other test files need the same swap. The tests' assertions stay as they are, so they check that behaviour is unchanged. For example, after Command1_Click on "cat dog cat dog cat" the selection is at 16 with length 3, and after Command2_Click it runs from 0 with length 19.